Once a statement's wait for another program's lock runs out, later statements on that connection that meet a lock fail at once. That state ends only when the connection itself runs a statement that gets through. So if the other program lets the file go and takes it again much later, the next user action fails immediately instead of waiting, even though the first lock is long gone and the connection did nothing in between. The give-up should last only as long as that lock does. When the file is free again, a new lock should be waited for as usual.

Today `LockWait` keeps two flags, `readGivenUp` and `writeGivenUp`. `WaitForLock` sets them when the busy timeout runs out: write always, and read too when the statement that met the lock does not write. After that, statements on this connection that meet a lock fail at once, so one user action waits for another program only once. The flags clear only through the connection's own activity. `done()` runs when a statement completes and clears the state, and `writeGivenUp` also clears while a write transaction is under way, or on commit through the commit hook. Nothing notices that the other program has released the file. An idle connection therefore carries the give-up forward indefinitely, and it applies to a lock that has nothing to do with the one that ran out.

I cannot fix this inside the busy handler. When it is called the file is held, so it cannot tell whether this is the old lock or a new one. Expiring the give-up after some time would also be wrong, because the old lock may still be held. I need to watch the file while something is given up. I will give `LockWait` a watcher thread with its own read-only connection. Every 50 ms it asks the file's VFS handle, through `xCheckReservedLock`, whether any connection holds the reserved lock or a stronger one. A connection holding the file whole also holds that lock. The question takes no lock itself. That matters: opening a transaction to test would take a shared lock, and that could make the other program fail when it runs without a busy wait. In WAL mode writers are kept apart by other locks, so the watcher sees the file free at once. There, each statement that meets a lock simply waits again, which is acceptable.

The setting of the flags moves into one `giveUp(read)` method. It locks a mutex, sets the flags, counts the give-up, starts the watcher on first use and wakes it. `probeWriteAccess` restores the read give-up after its probe, and it has to go through `giveUp(true)` as well, so the watcher learns of it. `Database::open` records the main file name from `sqlite3_db_filename`. An empty name, such as an in-memory database, means no watcher. If the thread cannot be created, we fall back to the old behaviour, where only a completing statement ends the state.

Several races and lifetimes need care. The watcher reads the give-up count before it checks the file. If a wait runs out after the file was seen free, the count has changed, and that new give-up must stand rather than be wiped. While nothing is given up, the watcher sleeps on the condition variable and closes its own connection, so it holds no file handle needlessly. The destructor sets the closing flag, wakes the watcher and joins it before the `LockWait` goes away. A file that cannot be opened or asked counts as held, so the state does not clear on doubt.

Tests need to observe the state without running a statement, so `Database` gets a public `lockWaitGivenUp()`. The header comment describing the once-per-action wait needs updating as well.

The test should open the connection with a 100 ms timeout and use a second raw connection as the other program. It should cover three cases: a write gives up under a write lock and is then followed by a write, a read gives up under an exclusive lock and is then followed by a write, and a read gives up and is then followed by a read. After release, `lockWaitGivenUp()` must turn false within a few seconds with nothing run. Then a new lock held for 100 ms must be waited for, and the statement must succeed. The count of waits that ran out must have grown by exactly one.